Today the program is linked directly against SDL. A machine without the SDL library cannot run it at all, even though virtual controllers and everything else need no SDL. I want SDL to be optional at run time. When it cannot be loaded, hardware controllers should be reported as unavailable with a clear message: "Game controllers cannot be used: the controller library could not be loaded", followed by the reason. The rest keeps working. The `gamepads` CLI command should print that message and exit with status 1. Setting Q3DART_SDL_LIBRARY should let a user or test point at a specific SDL file.

At present SdlGameControllerSource includes SDL.h and calls SDL functions directly. That covers SDL_GameControllerHasAxis, SDL_GameControllerName, SDL_InitSubSystem through the SubsystemInit hook, and others, so the dynamic linker needs libSDL2 before main runs. start() already reports failures through errorString() when SDL cannot start or another source is following it. There is no path where SDL is simply missing. I'll load SDL at run time and resolve its functions into a table. The source keeps a file-level pointer, g_sdl, to that table, taken from the first source that starts. Every call site goes through g_sdl. initSubsystems wraps g_sdl->SDL_InitSubSystem so the default SubsystemInit still works.

Once SDL loads successfully it stays loaded and is never unloaded. A controller's haptics may still call into SDL after its source has been destroyed, so unloading would leave dangling function pointers. A failed load must not be cached, though. The next start() should try again, so a test can first point the variable at bad files and then unset it and succeed. The error text needs the fixed prefix plus the loader's detail. For a missing file or a non-ELF file that detail includes the path. For a real library that is not SDL, such as libc, it names the first SDL_ symbol that could not be resolved. addMappings should return -1 while SDL is unavailable, not crash.

The tests follow from this. The load-failure test has to run first in the file, before anything loads SDL. It checks all three failure kinds against start(), isRunning(), errorString() and addMappings, then confirms that a later start without the variable succeeds and leaves the library error empty. The CLI test checks that `gamepads` exits with 1, prints nothing on stdout, and writes the message to stderr. The header comment for start() should say that it loads SDL as well as starting it.